Module parameters today come back only as an unnamed, ordered list of tensors. Checkpoint code has no reliable way to tell which tensor is which, or what shape to expect, before a model is built. FeedForward, like its siblings, should expose stable, prefixed parameter names and shapes. These must follow the same order as the tensor list, so saving and loading can match tensors by name.

Right now TransformerDecoderLayer::parameters builds its list by hand. It pulls the attention weights, the feed-forward weights and the two LayerNorms' tensors in a fixed order, and the attention and feed-forward biases are included only when has_bias_ is set. Names and shapes live nowhere. A loader would have to rebuild that ordering and the shape rules separately, and the two copies could drift apart. For FeedForward I want one private table, parameter_table, that lists input_weight {embed_dim, hidden_dim}, output_weight {hidden_dim, embed_dim}, then the biases if present. That one table drives two things. named_parameters binds it to the live members, and the static parameter_specs lists names and shapes from the constructor arguments alone, before any model exists.

I prefer this single template table over hand-writing two lists, because a shared visitor means order, names and shapes cannot disagree. The prefix is applied by the collector, so the decoder layer can nest it under "feed_forward.". Every other module gets the same pair. A test should pin three things. First, the FeedForward names come back with biases last, with and without bias. Second, the spec shapes match the live tensors' shapes. Third, the decoder's parameters() order is unchanged.